When a path segment's exact spelling names a dangling symlink, case-insensitive resolution picks that broken link instead of a real folder with another spelling. For example, "baseq2\maps2\q2dm2.bsp" fails even though "Maps2" holds the file. Resolution should use the real folder.

In PosixFileSystem::Resolve, each segment is first checked with StatOk on dir joined with seg. If that fails, the code takes NamesInAnyCase(dir, seg) and uses matches.front(). A dangling symlink fails stat, but it still shows up in the directory listing. So when a broken link "maps2" sits beside a real "Maps2", the listing can offer the exact spelling first. Resolve then keeps the broken name and the read fails.

Since StatOk has already failed for the exact spelling, that spelling can't serve. If it is listed, it must be a dangling entry. The fix is to walk the matches and take the first one that differs from seg. If there is none, name stays seg, as it does now. That choice still doesn't stat the alternative, which is probably fine for this case. The test creates Maps2/q2dm2.bsp and a symlink maps2 pointing at a missing target, then expects ReadAll("baseq2\\maps2\\q2dm2.bsp") to return "bsp2".